The driver source that holds `run` and `search_and_report` does not match the project's formatting style. Its includes are out of alphabetical order, and the `run` signature wraps differently from how the formatter lays it out. Tidy it so a formatting pass leaves the file unchanged and later diffs stay clean.

Right now the include block puts "shard/shard_file.h" between "search/parallel.h" and "search/search.h", which breaks the sorted order the other includes follow. The declaration of `run` breaks after `const RunStreams& io`, leaving `parallelism` and `shard` on the second line. Probably both came from adding the shard and parallelism parameters by hand rather than through the formatter. I fix only the layout. "shard/shard_file.h" moves after "search/search.h", and `run` is reflowed so `parallelism` fits on the first line and `shard` wraps alone. This matches what the formatter's column limit would produce.

Nothing about behaviour changes. The parameter types, their order and the body of `run` stay as they are, so callers need no update. This lands alongside test work that passes a `Parallelism` into `run_driver` and checks that threaded runs give the same output, status and statistics counts as one thread. Those tests, and the existing ones, should pass untouched. A clean formatter check on this file is the only new thing to confirm.